Several lines in the benchmark source run past the project's column limit, and so do a few lines in the IM tests. Examples are the long `now_ns` return, the `wait_for` call in `wait_count`, the write/read check in `raw_ping_pong`, and the result `printf`s and the `secs` computation in `main`. Running the formatter over these files would rewrite them. Any real edit there then gets buried under layout noise. The benchmark and tests should be brought into line with the project's formatting so the formatter leaves them untouched. Nothing about what they do should change.

The benchmark measures two things. The first is chat-line latency through `fx_dialog_send`, compared against a raw loopback TCP ping-pong. The second is a flood that counts lines received and queued, and checks they arrive in order. Several of its statements sit on a single long line: the `duration_cast` chain in `now_ns`, the predicate wait in `wait_count`, the `write`/`read_all` guard in the ping-pong loop, and the summary `printf` calls. The `secs` expression is already wrapped, but by hand and in a way the formatter would not produce. The sibling test files have the same problem: long `receive(...)` string literals and `EXPECT_EQ`/`ASSERT_TRUE` calls that overflow the column limit. This looks like code written before the formatter was applied consistently. The formatter's config probably sets the limit, and I should check it rather than assume a width.

I want the output the formatter would produce, not my own wrapping. Otherwise the next run of the formatter undoes my work. So `.count()` moves onto a continuation line. The `wait_for` call breaks after `=`. The `break` goes on its own line under the `if`. Trailing `printf` arguments wrap under the opening parenthesis. The `secs` division gets the formatter's nested layout with `1e9` on its own line. In the tests, long string arguments move to a fresh line after `receive(`. One SIP literal gets split mid-token, between "Q: 5 " and "B\r\n\r\n". That is fine because adjacent literals concatenate to the same bytes.

The main thing to get right is that no behaviour moves. Every expression must keep its operands and precedence. The `secs` expression still subtracts the converted `t0` from `last` before dividing by `1e9`. The ternary still picks between "none lost, in order" and "LOST OR REORDERED" on the same condition. The `if` in `raw_ping_pong` still breaks on a short write or a failed read. The split string literal is the one place where I could introduce a real change. I will check that the pieces join exactly, including the space before "B".

No new test is needed, because no logic changes. What pins this down is that the existing IM tests still pass unchanged, the benchmark still builds and prints the same report lines, and a second formatter pass over these files makes no further edits. Other files with similar long lines may need the same treatment, and I should sweep for them rather than assume these are the only ones.